Importing a large GEDCOM file is slower than it should be because the records the read-ahead thread builds are freed on the importing thread. The memory then ends up in the wrong thread's pool, or the frees contend for its lock. Records should be freed on the thread that made them.

Right now CGedcomReadAhead builds each batch of GedcomPrepared on its reading thread and hands it over through m_ready. ImportRecords asks for the next batch with Next(), and the previous batch is destroyed on the import thread. The comment I want on Hand states the problem. Memory freed on the thread that allocated it stays in that thread's pool, and frees from another thread would wait for its lock. So I give Next an optional `spent` argument. Next stores that argument in m_spent under the existing mutex. Hand, which already takes the lock for every batch it pushes, swaps m_spent into a local. That local is destroyed after the lock is released and after notify_all, so the frees run on the reading thread without holding the mutex.

Once m_done is set, Hand no longer runs. In that case Next keeps the spent batch, and it is freed on the caller's side, so nothing piles up. The default empty argument keeps existing callers working. The import loop moves each batch back into Next. Family records have already been moved out of a batch into `families` by then, so they go back only as moved-from shells. A test should check that an import gives the same result as before, and that giving back batches while reading and after it ends leaves nothing behind and does not deadlock.